The log file tests still describe a writer model that no longer holds. Their race scene speaks of a lock-free write under way and of a second line that "needs the file alone", and names its thread after that. Now a writer holds the file's lock through its write and any other line waits for it. The wording and names should match how the file behaves, or later readers will reason about a race that cannot happen. The suite also has no way to run the log file on a FUSE file system, where writes and room behave differently from tmpfs. Lines written there need the same checks.

The scene header builds the races and file systems the log file tests run on. `raceAHeldWriter` holds thread 1 inside its write() via `writeseam::holdWriteOf("|t1#")`, starts a second thread that appends, and waits until that thread is done, its watched write has returned, or it is asleep. Then it runs `between` and releases the held write. The comment calls thread 1's write lock-free and thread 2's line one that "goes with the file alone". The thread and its counters are named `alone`, `aloneTid` and `aloneDone`.

That wording is left over from the earlier design. The crash test now speaks of "the lock another thread holds". The cut test no longer says lines go in "with the file alone", and the give-back test about "lock-free lines" trusting reserved room is gone. So thread 1 holds the lock while its write is held, and thread 2 simply waits for it. The mechanics of the scene still fit. A waiting thread sleeps, `asleep(tid)` sees that, and `between` runs while both are in place. The fix is to the description and the names: the thread becomes `waiter`, with `waiterTid` and `waiterDone`, and the comment says thread 2 waits for the lock. The file's opening comment should say the same. I keep the signature and the default `watched` of "|t2#" so existing callers are untouched.

The second need is a FUSE mount. I could write a small FUSE server inside the test. Running bindfs over the test folder is much less code and gives a real FUSE path to the same directory, so that is the choice. It should follow the pattern `withPrivateTmpfs` probably uses. A scenario thread calls `unshare(CLONE_NEWNS)`, marks "/" recursively private so nothing leaks to the host, and mounts there. Then it runs `body(folder)` and detaches the mount with `umount2(..., MNT_DETACH)`. I fork and `execlp("bindfs", folder, folder)`, and the child inherits the thread's namespace. bindfs returns once the mount is up, so a zero exit status from `waitpid` means mounted. That needs `<sys/wait.h>`.

Several cases should skip the test rather than fail it. A non-root run skips at once. A missing bindfs makes the child `_exit(127)`. A missing FUSE device, or a refused unshare or private remount, leaves `mounted` false, and the helper skips after the join. In the forked child I call only exec and `_exit`, since the process has other threads. The body runs on the scenario thread, so a fatal assertion inside it only returns from the body. The detach still happens and the failure is still recorded. The detach should also let the bindfs process end.

The cut test gains `floodAndRead`, with four threads of 300 lines each and a "LAST" closing line. That is probably what a FUSE test will call through this helper. Such a test should pin down that over bindfs the reader finds no fault, every flooded line whole, none dropped, and the closing line present. Whatever the file system answers about room, lines must still go in whole.

The race scene itself is pinned by the existing tests that use it. The new crash test checks that a crash line goes in at once while thread 1 holds the lock. After release, both lines read whole and "LAST" is present.